The headless game test fixture always builds games on the test's own data folder, so a test cannot start a game against a different game folder, for example a prepared fixture directory. Tests need to choose the game folder, with the usual data folder kept as the default.

Right now MakeGame constructs a TKelGameEngine with TGameFolders built from data.Path() and user.Path(), and StartGame calls MakeGame, runs FormCreate, activates, and fixes the random seed. Nothing lets a test point the engine at another game folder. Yet LoadGameDescriptions resolves GameParams.xml through Folders.GameFolder, so which folder the engine sees matters to what gets loaded.

I'll give both helpers an optional gameFolder string that defaults to empty. Empty means data.Path(), so every existing caller keeps working unchanged, and StartGame simply forwards the argument to MakeGame. I'm choosing this over a separate helper or a settable fixture member because it stays local to each call and can't leak between tests. The user folder stays the test's own in every case. A test should start a game on an alternate folder and check that its GameParams.xml, or the lack of one, is what takes effect.